Field squaring in the curve25519 arithmetic is slow because repeated squaring just calls the general multiplication. The exponentiation chains (inversion and square roots) lean heavily on repeated squaring, so squaring should be made cheaper while producing exactly the same results.

Right now fe_sq loops `times` times and calls fe_mul(f, f) on each pass. That computes all 25 limb cross-products, even though for a square the off-diagonal terms come in equal pairs. Squaring chains, where fe_sq runs many times in a row, probably account for much of the cost of inversion, so the wasted work adds up. I plan to write the radix-2^51 square directly. I precompute doubled limbs d0 to d3, plus 19·a[3] and 19·a[4] for the wraparound reduction. Then I build the five 128-bit column sums and pass them to the same fe_carry that fe_mul uses. This keeps the normalization and output form the same.

The main thing to check is the bounds. The doubled and 19-scaled limbs have to stay within 64 bits, and each column sum has to fit in u128 under whatever limb bounds fe_carry produces. A test should compare fe_sq against fe_mul(f, f) on random and extreme inputs, including limbs at their maximum, and for several values of times, including zero.